Naming worker threads from the spawning thread goes through /proc, so starting a runtime costs an open and a write per worker. Workers should name themselves instead, and the runtime test must stay reliable when naming happens slightly after construction.

Right now Runtime::Impl's constructor names each worker right after emplacing it, by calling pthread_setname_np on workers.back().native_handle(). Naming a thread other than the caller goes through /proc, which means an open and a write per worker. I want run_worker to do it itself with pthread_self(), still best effort with the result ignored, since a missing name only affects diagnostics. Doing it from inside the worker avoids that path entirely and keeps the construction loop simple.

The catch is timing. Once the runtime is constructed, the name is no longer guaranteed to be set, because a worker might not have been scheduled yet. StartsOneNamedWorkerPerProcessorAndJoinsThemAll checks threads_named("vorlane-worker") right away, so it would become flaky. The thread count is fine, since the threads exist. For the name check, I'll poll up to 200 times with a 10 ms sleep, stopping as soon as the count equals expected_workers(), then make the same assertion as before. The test needs <chrono> for the sleep. The bound keeps a real regression from hanging the test.